When the app is started with the embedding switch, the splash screen should not appear, because nobody is looking at a window being embedded. Nothing checks this today, so a startup change could bring the splash back unnoticed.

The MainFrameTest case StartsMaximizedWithPanelReadingViewAndBlankPage already pins down the startup state. It checks that the left pane is 260 wide, that pane 1 of m_wndSplitter is m_pBookView, and that the view is blank. It says nothing about the splash window. The frame fixture probably starts the frame with the embedding switch. If so, this test is the natural place to assert that no splash exists. A separate test would build the same frame a second time only to read one more value.

I'll include the splash header and check that CSplashWnd::Current() returns nullptr. I'll give the check a message naming the embedding switch, so a failure explains itself. The check runs right after startup. A splash that appeared and then closed itself later would still be wrong, and catching it early is the point. I still need to confirm that Current() really tracks the live splash window, so the assertion means what it says.